The FFT-based map routines (variogram map, cross-variogram map, covariance and correlation transforms) spend more memory and time than they need to. Each forward transform fills a full-size zero-padded real buffer, copies it into the transform and then discards it, and each backward transform goes through a scratch real buffer of the grid's size. On large 3-D grids that extra buffer raises peak memory, and the fill and copy cost time. The same results are wanted with less memory and less work, without changing what any caller passes in or gets back.

Today `spectrum_of` calls `embed`, which allocates a `std::vector<double>` of `t.size` zeros and writes f(value) at `t.at(i, j, k)`, the index into the tight m0·m1·m2 grid. `forward` then produces a separate `complex_array` from it, and the vector is dropped. On the way back, `backward` takes a scratch vector that holds the transform grid's real values before they are read into the output. The variogram map keeps its own `fill_padded` and a shared scratch buffer, and `cross_variogram_map` builds its own padded vector. So every spectrum costs an extra full real buffer, a zero fill and a copy, and the memory check for the variogram map has to count that buffer as well.

The fix I want is an in-place real-to-complex transform. A half spectrum has m0·m1·(m2/2+1) complex values, which is exactly 2(m2/2+1) doubles per last-axis line. That means the real input can sit in the spectrum's own memory, with each line padded from m[2] to 2(m[2]/2+1) doubles. I'll add `real[3]` and `spectrum_size` to `TransformGrid` and make `at` index with `real[1]` and `real[2]`, so positions refer to the padded layout. `size` stays m0·m1·m2, because it is what the backward transform divides by, and I'll say that in a comment. One risk is that some other code still uses `at` against a tight buffer. Since `embed` and `fill_padded` go away, every such caller needs checking.

The inputs only fill a low corner box of the grid, and the rest is zero padding. So the new forward step, `forward_in_place`, takes the box extents e. Last-axis transforms can skip the lines outside the box, and middle-axis transforms can skip the planes outside it. When the box is half the grid along each axis, that cuts those passes to a quarter and a half. A general `corner_spectrum(t, e, value)` zeroes a spectrum through `zero_spectrum`, writes value(i, j, k) into the box through `at`, and transforms it in place. `spectrum_of` becomes a thin wrapper over it that computes e from the array: in.size, 1, 1 in one dimension, then n0, n1 and n2 only when dims == 3. `cross_variogram_map` can use it directly with a lambda that returns 0 where either value is NaN. I considered keeping `embed` and just reusing one buffer across calls, which is what the variogram map already does. That still keeps the extra buffer and the copy, so I'm not doing it.

`backward` loses its scratch overload. It runs in place in the spectrum's memory, divides by `size`, and reads the g.size output values out of the padded layout. Callers in the covariance, cross-variogram, correlation and variogram code drop their scratch vectors. The variogram map switches to `spectrum_of` with `detail::indicator` for the count spectrum. Its memory estimate should lose the real buffer, so it counts the data copy, the two outputs and three half spectra. That estimate's code is partly beyond this header and still needs a look.

There are some edge cases. With odd m[2], the padding is 2(m2/2+1) − m2 = 1 double; with even m[2] it is 2, so indexing must never assume the tight length. The box extent along an untransformed axis has to be 1, and e[d] must not exceed m[d]. Empty inputs have to be caught before this step (empty_over), because a zero-extent box would skip everything. Padding doubles inside the box lines must start at zero, which `zero_spectrum` takes care of.

Tests should pin down that variogram maps, cross-variogram maps, covariances and correlations match direct pairwise sums in 1-D, 2-D and 3-D. They need both odd and even last-axis lengths and boxes smaller than the grid, so that skipped lines and planes really are zero. Missing values need coverage too, and counts should come out as whole numbers.